Connection attempts and listing temp files go wrong at the edges. Pressing Stop while connecting can still lead to a retry. A site with no host name tries to connect anyway. The listing temp file can stay on disk after a failed listing, an abort or a closed session. The connect, retry and teardown paths should end cleanly and predictably.

Today the controller tracks one bool, `sessionOpen_`, set on session-connected and cleared on session-closed. `Ftp1SessionClosed` carries the reconnect rule itself. A failed connect request calls it by hand when `sessionOpen_` is false. So a close before the greeting and the connect completion that follows can both drive the retry logic. Stop during DNS or banner only aborts, so nothing stops a new attempt either. I want a three-state phase instead: Idle, Connecting, Open. The connect request's completion, which comes once per attempt, then decides the end of Connecting. Session-closed only ends an Open session. A stop flag blocks further attempts. A ConnectAsync that throws gets the same treatment: log it, mark stopped, abort. That way the completion returns to the site list.

Tests should cover several cases: Stop during banner wait gives no retry; retry counting still honours `options_.Retry`; a login failure that leaves the connection closed still returns to the site list; an empty host shows a message and does not connect. The listing file should be removed on session end, on a failed listing request, and in the destructor, all through one helper.